The window-placement arithmetic is tested in several places. Converting twips to pixels at a density, finding the largest DPI at which a form fits, shrinking an oversized window, and moving a window onto the usable area each have their own cases in the Qt screen tests, the Qt geometry tests and the Windows geometry tests. Now that both desktops share one implementation, it should be tested once for both. The per-desktop suites should check only that their windows use it, so the cases do not drift apart.

In this Qt screen test file, AWindowIsMovedTheLeastThatPutsItInsideTheArea runs table cases through OntoArea. A frame inside the area stays put. A frame off the bottom or right moves the least distance back in. One larger than the area keeps its top or left edge on screen. AWindowTooLargeForItsScreenShrinks checks ShrinkToFit against a 4, 25, 4, 4 frame margin, including the add window at 192 DPI, which shrinks by (768 - 29) / 776. The Windows suite holds near-duplicates: TwipsToPixels, FittingDpi and MovedOnto. The Qt geometry suite has its own TwipsToPixels table. The arithmetic is now the shared WindowGeometry's, so keeping three copies of its cases only invites them to drift.

I'll delete these two tests here. The other suites get a short comment saying the arithmetic is tested once in WindowGeometryTest, and here we check only that the windows use it. EveryWindowFitsTheScreenAtItsDensity and the message-box test stay, because they exercise real windows. The cases I'm dropping still need a home, so WindowGeometryTest should probably pin them down. That means a window that is inside stays put, and one that is off an edge moves the least way. One that is larger than the area keeps its top-left corner on the area, and its size stays unchanged. The shrink ratio should be 1.0 when the window fits and limited by whichever dimension is tighter. I need to check that test exists and builds on both desktops, and that OntoArea and ShrinkToFit are still reachable from whatever still calls them.